The COM pointer wrapper hand-writes its own ownership logic: the move constructor, move assignment with a self-check, the destructor, reset, get, a bool conversion and the out-parameter slot. The project already has a shared unique-ownership template for handles, so this file duplicates that logic and may drift from it. Make the COM pointer reuse the shared ownership machinery, with callers still writing get, put, putVoid, reset, operator-> and bool checks as before.

Today ComPtr holds a raw Interface* pointer and implements every ownership rule itself. Copying is deleted. Move uses std::exchange to null out the source, and move assignment guards against self-move, resets, then takes the pointer. The destructor calls reset, which calls Release only when the held pointer is non-null. put() resets and returns the address of the slot, and putVoid reinterprets that address for QueryInterface and CoCreateInstance. All of this probably mirrors what UniqueResource in base/unique_resource.h already does for other handle kinds.

I plan to express the COM case as a traits struct. Value is Interface*, empty() returns nullptr, holds checks for non-null, and close calls Release. ComPtr then derives from UniqueResource over those traits and inherits its constructors. Only two COM-specific pieces stay in ComPtr: operator->, and putVoid built on this->put(). Both need `this->` because the base is a dependent type. I prefer this to a free alias of UniqueResource, because an alias cannot carry operator-> or putVoid.

I still need to confirm that UniqueResource provides get, put, reset, move operations and an explicit bool conversion that use holds, so existing callers keep compiling. I also need to confirm that put() closes the current value before it hands out the slot, and that its move assignment handles self-move. Tests should check that Release runs exactly once on destruction, reset and move assignment, and never on an empty pointer. They should also check that putVoid after put drops the previously held interface.